The utilisation summary currently takes a whole run result, so the command-line report has to build a throwaway RunResult from its own case result just to call it. It should be computable directly from a finished run and its further checks, wherever those come from.

Today UtilisationsOf takes a RunResult and reads only result.finished->check and result.further's shear and local-stability checks. The CLI's CaseResult holds the same two pieces, a run and further checks, but not as a RunResult. So its wrapper copies both into a fresh RunResult before forwarding. Asking for the two parts by const reference removes that copying and states exactly what the function depends on. An overload for CaseResult would also work, but it would duplicate the logic. Taking references makes a missing further check the caller's problem: each caller must dereference its pointers itself.

In the selection dialog, both SelectSteel and SelectTimber already rely on candidate.result.finished and candidate.result.further around this call: for the mass and PassesEveryCheck before it, and the section gaps after it. Passing *finished and *further keeps that behaviour. The header declaration and the CLI wrapper change to match. Existing selection and CLI output tests should give the same numbers as before.